The meter simulator cannot yet imitate several meters we meet in the field. Its `--turnaround` takes one fixed delay, and `--busy` knows only ignore and answer. So we cannot model a meter that works through every command it hears, one after another, with a varying delay. Nor can we model a meter that idles between the bytes it sends, a line that echoes the reader's own bytes back, or a meter that resends a composed frame when it misses our ACK. Gateway timing bugs show up against these meters, so each should be reproducible from the command line and documented in the help.

Today `--turnaround` is parsed with `tool_parse_uint` as one number from 0 to 10000 and stored as `sim.turnaround_ns`. `--busy` accepts only "ignore" or "answer" and sets the bool `busy_answer`. With answer, `go_idle` takes up a queued command using the time it was heard, so its turnaround has already partly run while the meter was busy. That matches a meter that does the work in parallel. It does not match one that starts a command only after finishing the previous one. For that, and for the rest of the list, the options do not exist.

I turn the bool into an enum `sim_busy` with ignore, answer and queue. `busy_input` then tests for `SIM_BUSY_IGNORE` instead of the bool. `go_idle` passes `now_ns` rather than `heard_ns` to `on_command` when the mode is queue, so the turnaround starts only when the meter takes the command up. The turnaround becomes "MS" or "MS:MAX", with `turnaround_max_ns` defaulting to 0. `on_command` draws uniformly from `next_random` only when the maximum is above the minimum, so a plain "MS", or "400:400", behaves as before. `parse_turnaround` copies into a 32-byte buffer after a length check, splits at the colon, bounds both parts to 0–10000, and rejects MAX below MS. A trailing "10:" is probably rejected by `tool_parse_uint` on the empty string, which is worth checking.

For pacing, I need milliseconds with one decimal, and `parse_chunks` already does exactly that inline. Rather than copy it, I pull it out into `parse_tenths(text, max_ms, ns)` and call it from both places. `parse_chunks` keeps its bounds: with max 1000, the old check allowed 1 to 10000 tenths, and `parse_tenths` enforces `whole*10+tenths` between 1 and `max_ms*10`. `--pace` uses max 10, so 0.1 to 10 ms. The pacing itself goes where bytes are queued: byte i becomes due `i * pace_ns` later, which adds idle time after each byte on top of any line-speed timing. `--echo` only sets `echo_line` in this file. Returning the reader's bytes and counting `echoed_bytes` belong to the sim core, and that path still needs a look to be sure echoed bytes never reach the command parser as input.

The repeat-frame fault goes into the fault table with a default of 100 ms, allowed from 1 to 10000. In `on_reply` it fires where lose-ack does, when `frames_left > 1`, because the last frame has nothing to repeat. When it fires, it counts in `acks_ignored` and sets `repeat_ns`, which `go_idle` clears. The scheduling that resends the frame lives elsewhere and should be confirmed.

The text also has to change. USAGE and HELP need the new forms of `--turnaround` and `--busy`, plus `--pace` and `--echo`. The fault list needs repeat-frame, and the stats paragraph should mention queue mode, repeat-frame and `echoed_bytes`. I add a short section of field-meter recipes so each profile can be reproduced from the help alone. The `--busy` error message now names all three modes.

Tests should pin down the parsers: "0.6" and "10" accepted for pace, and "0", "10.1", "0.05" and "1." rejected. "450:400" should be rejected while "400:450" and "400" are accepted, and `--chunked 8:8.3` should still parse to the same period. For behaviour, queue mode should answer a second command a full turnaround after the first answer, while answer mode does not. The drawn turnaround should stay within its range, pacing should spread byte times by the given step, and repeat-frame should never fire on the last frame.